In the PDF/A claim test that checks refused calls, three table entries each spell out the same inline steps: load a host-supplied XMP packet with pdf_editable_set_xmp, expect it to succeed, then make the call under test. The packets differ (broken, swollen, plain), but the steps are repeated nearly word for word, which makes the table long and hides what each entry is about. I want the entries to read as "this packet, then this call", with no change to what they assert or to the expected status and messages.

Today the entries "metadata that cannot be kept in step", "metadata that would swell" and "metadata the host made claims nothing" each hold a lambda that captures everything by reference. It reinterprets the packet string's bytes as uint8_t, passes data and size to pdf_editable_set_xmp, expects 0, and then returns the result of the call under test. That call is pdf_editable_set_info with "Title" and "x" for the first two and pdf_editable_set_version with 3 for the third. Only the packet and the final call differ.

I will add a small local factory just before the table. It takes a packet by const reference and the follow-up call as a std::function<int32_t(PdfEditable*)>, and returns a lambda that sets the packet, checks the status, and then runs the follow-up. I will also add a named lambda for the Title call, since two entries share it. I prefer a factory that returns a lambda over a plain helper function because each table field needs one callable per row, and a lambda factory fits that without changing the struct. It also keeps the EXPECT_EQ inside the row's own execution, so a failure still shows up while that case runs.

Lifetimes need care. The returned lambda captures packet by reference. Because packet is itself a reference to broken_packet, swollen_packet or plain_packet, which are locals declared earlier in the test and outlive the table, the reference stays valid. The follow-up is captured by value, so the temporary std::function does not dangle. The file probably needs <functional> for std::function, unless it already arrives through another include, so I should check. Each lambda's int32_t return also has to convert to the table's callable type, which probably already matches.

The expected statuses and messages stay exactly as they are: PDF_STATUS_UNSUPPORTED with the "cannot be read to keep it in step… PDF/A-2b" text for the first two, and 0 with an empty message for the third. The test should still pin down that each packet is accepted and that the call after it gives the same outcome as before. Passing unchanged is the check that the refactor kept behaviour.